The registry contract test that checks deleting a tree never follows a link builds its link target from the current user's registry name. It reads the process token's SID and forms "\Registry\User\<SID>". That adds a token and SID lookup, plus an sddl dependency, to the Win32 test environment. If the lookup fails, or the SID is not the hive HKCU maps to, the link dangles and the test checks nothing. I want the link to point at a key whose kernel name is fixed, so the test does not depend on who is running it.

Today `MakeLink` in the Win32 environment writes a `REG_LINK` `SymbolicLinkValue` naming `CurrentUserKeyName()` plus the target. That helper opens the process token, reads `TokenUser`, converts the SID to a string and prefixes "\Registry\User\". If any of that fails, it returns an empty name. The link then points at "\" followed by the target path rather than at the user's hive, and the test creates and keeps a "Target" under the user base that the link may never reach. The "never follows a link" check can then pass for the wrong reason.

HKLM has a kernel name that needs no lookup: "\Registry\Machine\". I'm moving the target there. `MakeLink` will prefix that, and the SID helper and the `sddl.h` include can go. Keeping the target under HKCU would mean resolving the SID somehow anyway, which is the fragile part. The contract test now creates "Target" under `machine_base()` through `reg().Create(kMachine, …)`, points the HKCU link at it, and reads it back through `reg().Open(kMachine, …)`. The link still lives under the user base, so `DeleteTree(kUser, …)` on "Holder" still has to refuse. The target also falls under the machine base, which the environment probably deletes whole afterwards. I'll update the header comment so other environments know `MakeLink` targets are under HKLM.

One edge case needs checking. `machine_base()` must be a path relative to HKLM. And the native "\Registry\Machine\…" path must name the same key `Create(kMachine, …)` wrote. Under a redirected 32-bit view it may not, given the separate view test. The test should pin three things: `DeleteTree` on a holder with a link fails, the HKLM target's "keep" value still reads "me", and it still skips when links cannot be made.